The JSON the page receives for each task writes file names, paths, quality and guid verbatim. A quote or backslash in one of them, and ordinary Windows paths are full of backslashes, yields an object the page cannot parse. The page and the command-line display also build their picture of a task separately, so the two can drift apart. And when a run fails, nothing says why. Task text should come out as properly escaped JSON strings, every display should be built from one shared description of a task, and a failed run should carry its reason where the runner knows it.

Today `RenderTaskJson(FileObject&, device_text)` builds the object by hand with a local `AppendPair` that pastes each value between quotes unescaped. `ComputeProgress` does two jobs at once. It notices that a running task's run has finished and flips the task to done at 100 or to failed (keeping its progress), and it works out the frame percentage and stores it in `task.progress`. The command line's `SnapshotTasks` repeats the same sequence of progress, `SetFrames`, remaining time and size text in its own loop. That gives two copies of "what a task looks like" that nothing keeps in step.

I want one plain record of a task that every driver renders from, built under the list's lock and then readable on any thread. That record must not change state. Otherwise whoever builds a view first decides when a task becomes done, as happens now: `SnapshotTasks` has to call `ComputeProgress` "first" for exactly that reason. So I split `ComputeProgress` into `NoticeRunEnd`, which does the status transition and returns whether it happened, and `ProgressOf`, a pure function of the task. `ComputeProgress` stays as noticing plus storing, so existing callers keep their behaviour. `ProgressOf` returns 0 for unknown, zero or non-finite figures instead of writing 0 into the task. When the run ends I also close the task's last running interval in `ticks`, so the remaining-time estimate stops accruing for a run that is over.

The JSON rendering moves to the new view code. Text members and the guid go through `AppendJsonEscaped`, which fixes the quote and backslash problem. `targetDevice` still carries the catalog's device name, and the member order stays the same. `FileObject::ToJson` keeps its old contract through a thin `RenderTaskJson` here. It records `iStatus` before anything changes, calls `ComputeProgress`, builds the view, and puts the earlier status back. The old code had the same quirk, appending `iStatus` before calling `ComputeProgress`, so a finished run shows as still running with 100 progress on that one rendering. I keep that rather than change what the page sees in the same step.

Edge cases. A failed run keeps whatever progress it had. `ProgressOf` on a non-running task returns the stored value, so the view built after noticing reports 100 for done. A task still marked running whose run has ended, when viewed without noticing first, would show frame progress, so drivers must notice before viewing. The failure reason is copied only when the task is failed and `finished` is set, because the worker writes `failureReason` before `finished` and only then is it safe to read. Capping the quotient before the integer conversion is unchanged.

Elsewhere, `SnapshotTasks` and `CountTasks` leave the command line's snapshot file. `CountTasks` and `QueueCounts` move next to the view, and `kTaskStopped` is defined there as a display-only state. The command line will need to call `NoticeRunEnd` and `ViewOfTask` itself under the lock, and I still need to check each of its call sites. `ProcessObject` gains `failureReason`, and the runner has to fill it. The header comments on `ToJson` and `ComputeProgress` need rewording.

Tests should pin down the following. Paths containing backslashes and quotes render as valid, escaped JSON. Member order is unchanged. `ToJson` on a finished run shows the pre-transition status with progress 100, or the kept progress for a failure. A second call shows the new status. Building a view leaves `iStatus` and `progress` untouched. Unknown totals give 0, and over-full frame counts cap at 100. The failure reason appears only for failed, finished runs.